The package reader reports its status as bare 32-bit integers drawn from a namespace of constants. Nothing stops a caller or test from comparing against a literal like 0 or 2, passing an unrelated int, or mixing statuses with other numbers, and the tests already do this. I want the status to be a distinct type the compiler checks, with the existing numbers kept exactly as `gltolv-tool cat`/`ls` print them and the docs list them. The deflate reader also carries its own little-endian byte parsing, duplicating what other parts of the resources code need. It should use one shared reader instead.

Right now the deflate reader reports failures through setPackageStatus with int32_t values from the PackageStatusCode namespace. Inside readDeflatedRange it tracks the outcome in a local int32_t initialised to Ok and moves it to DataEnded, BadData or NoMemoryEntry depending on what zlib and readAt return. Because everything is an int, the tests compare statuses with 0 and 2 directly. A wrong number, or a status confused with a byte count, compiles without complaint. The root problem is the type, not any single call site.

I am replacing the namespace with a scoped enum, PackageStatus, backed by int32_t, and keeping every numeric value. Those numbers are user-visible: the tools print "status N" and the documentation lists them. A plain unscoped enum would still convert silently to int, so `packageStatus() != 0` would keep compiling. The scoped enum forces a mismatch like that to fail at compile time. For the places that really need the number, a small statusNumber helper makes the conversion explicit. The header also gains PathNotFound with value 3. This file does not produce it.

In this file the migration is mostly mechanical. Every setPackageStatus argument and every assignment to the local status variable uses the enum name, and the local becomes a PackageStatus. setPackageStatus, packageStatus and parseRestartIndex change their signatures in the internal and public headers. The whole project then fails to build until every caller is converted, which is the point. The tests follow along. Their helpers take PackageStatus pointers, and their "unset" sentinel is PackageStatus(-1). The name-rule table stores a found flag and maps it to Ok or NotFound instead of holding raw 0 and 2.

The second piece is primeInflateAt. It decodes the restart point's window segments with a local le16 helper and hand-managed pos arithmetic. Each segment has a 16-bit offset and a 16-bit count, and the count is clamped to whatever bytes remain after the four header bytes. The bytes are then written into the circular window with the offset masked by WindowMask. I am moving this onto the shared ByteReader from resources/bytes.h and dropping the local le16. The test file's own put32 goes away too, probably in favour of the shared header; that still needs a look.

The edge cases need to behave exactly as before. The loop continues while at least 4 bytes remain. The count is clamped to left() after both 16-bit fields are read, which equals the old data.size() - pos - 4. I take a pointer to the segment bytes before skipping past them, so the copy reads the right data. A short trailing segment is truncated, not read past the buffer end, and fewer than four leftover bytes are ignored. I am assuming u16 reads little-endian and advances, and that skip simply moves pos. I need to confirm both in bytes.h before relying on them.

For tests, the existing PointsWithBufferedBitsAndWindowSegments and full-flush cases should keep passing unchanged in behaviour. They exercise window segments, including ones that wrap around the window. A short or truncated segment buffer should also prime without reading beyond the data. On the status side, the tests should assert the specific enum values. Somewhere, probably around the tool output, a check should pin that statusNumber still yields the documented numbers, such as 313 for NoIndex, so the printed codes cannot drift.